The main window and the start-up check that replaces unusable resolutions each decide separately whether a width and height can be shown. These two judgements must never disagree, at any edge of either side or for a NaN side. One shared definition is wanted, with a test that pins the agreement down.

MainWindowOptions works out usability inline. It compares the device-param width and height against kMinResWidth, kMinResHeight and kMaxResSide, then falls back to 640 x 480 when the size fails. The start-up path, ReplaceUnusableSizes, reaches its verdict through SideProblem, which has its own chain of NaN, below-minimum and above-maximum checks. Today the two happen to match, but nothing ties them together. A change to one bound or one comparison could leave the window sized differently from what start-up accepted.

I'll add a declared UsableSize(width, height) built on a per-side UsableSide check, inclusive at both ends. MainWindowOptions will call it. SideProblem will return "" early when UsableSide holds, so its message branches only run for failing sides. The final branch then becomes the unconditional "is above" case. A NaN side still fails, because every ordered comparison with NaN is false, and it keeps its "is not a number" message.

The test should feed both functions the same sizes and check they agree: the exact minimums and one below each, 16384 and 16385 on each side, NaN on each side, zero, and a negative width.